When a client disconnects while its chat-completion request is still waiting for the pipeline lock, the server generates the full reply for nobody once the request's turn comes. Every request queued behind it waits through that wasted generation. A request whose client has already gone should give up its turn without generating, so the next request can run.

In InferenceModelService::into_router, the chat callback passed to api::make_router takes the shared state and the parsed ChatCompletionRequest and forwards them to api::chat_completions with the blocking pool. Nothing in that path knows whether the connection is still open. handle_non_stream therefore waits for the lock and then always runs the generation on the pool. The router can get a probe from the request through request.client_gone_probe(), and make_router now calls chat with that probe as a third argument. So this lambda has to accept an http::ClientGoneProbe and move it into chat_completions, which gains a matching parameter.

I check the probe after the lock is taken, not before queuing. The client can leave at any point while it waits, and the check only matters at the moment the turn begins. The probe may be empty, so it is checked for being set before it is called. Every other chat callback, in the test fixture, the completion server and the probe service, must take the new parameter as well. A test should hold the lock, queue a request, close its client, release the lock, and check that no generation ran for it and the next request got the lock.